Opening the hub is slow and can stall because every panel decodes its embedded artwork (logo, gallery tiles, banners, community images, pack art) synchronously in its constructor. The UI should come up immediately and fill in images as they become ready. Nothing should jump around while that happens.

Today the DetailPane constructor calls juce::ImageCache::getFromMemory for the splash logo. It also builds a WhatsIncludedGallery, whose addTile decodes each tile image on the spot. Sidebar, AboutPage, ProductCard, CampaignBanner, SoundPacksNotice and the community hero and spotlights all do the same, so the cost of decoding every PNG and JPG lands on the message thread while the window is built. I am routing all of these through a shared ArtworkLoader passed in as a pointer. DetailPane asks for the family logo with keepIn(logo, *this), so the member is filled and the component repainted once the image arrives. It hands the same loader to its gallery.

The gallery now keeps only the source bytes per tile and issues its requests once all sections exist, so tile layout doesn't shift. Every owner that constructs these components needs updating to pass the loader. Paint code must tolerate a null logo, which still needs a look in each class. Tests should pin that construction doesn't decode synchronously, that a null loader still ends with images set, and that a destroyed component isn't touched by a late delivery.